A card file, such as COM1.card, can be used by more than one process at the same time, or by two reader libraries loaded into one process, and nothing prevents it. Each user can read and rewrite the card without knowing about the others, so changes can be lost or the card can end up in an inconsistent state. A card should serve only one holder at a time. A second attempt to hold it should wait for a short, bounded time and then report clearly that the card is busy. Once the first holder lets go, others should be able to hold it again.

This file already provides the low-level file helpers for both Windows and POSIX, including WriteFileAtomically, FileExists, DirectoryOf and WriteAll. None of them excludes other users. The card layer can save a card, but any number of processes can do that at once. I need a cross-platform primitive here that takes an exclusive hold on a path, waits up to wait_ms, and returns either a held lock or a "busy" status. It also needs a separate error string for genuine failures such as an unopenable path, so callers can tell "someone else has it" apart from "something is broken".

I want to lock a separate file next to the card rather than the card itself. The card is rewritten through WriteFileAtomically, which probably swaps in a new file. A lock on the old file would then guard nothing. A create-exclusive marker file would be simpler, but it is left behind when a process crashes. OS locks avoid that, because they disappear when the handle closes: flock on POSIX and LockFileEx on Windows. Both apply per open file or handle, not per process. That means two libraries in one process that each open the lock file also exclude each other. I take the lock non-blocking and poll every 10 ms until the deadline instead of blocking, so the wait stays bounded and a timeout becomes kBusy. On POSIX, sleeping needs nanosleep with an EINTR retry, so I need time.h, plus sys/file.h for flock.

Cleanup differs by platform, and this is the subtle part. On POSIX I want the lock file gone after release, so the holder unlinks it before closing the descriptor. That creates a race. A waiter may have opened the old file just before the unlink and then won flock on an inode that no longer has a name, which excludes nobody. So after a successful flock, I stat the path and compare st_dev and st_ino with the descriptor's fstat. If they differ, or the name is gone, I close and retry. On Windows that remedy is not available, because deleting the name while a waiter still has a handle open could let two holders coexist. There the lock file simply stays, and the destructor only unlocks and closes.

The remaining edge cases come down to opening and failure handling. The open must refuse symlinks (O_NOFOLLOW) and anything that is not a regular file; on Windows, anything whose GetFileType is not FILE_TYPE_DISK. It uses mode 0600 on POSIX and OwnerOnlySecurity on Windows. A flock failure with EWOULDBLOCK or EINTR counts as contention, and any other errno becomes an error. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as contention. Descriptors and handles must be closed on every path that does not hand them to the lock object. O_CLOEXEC keeps the lock from leaking into child processes.

Beyond this file, the header needs FileLock, LockStatus, LockResult and the LockFile declaration. The card layer then needs a way to hold a card that builds the lock path by appending ".lock" to the card path and raises a busy error on kBusy. I still need to check how existing card-reading code should take that hold.

A test should hold a card, then show that a second attempt with a 100 ms wait throws the busy error. On Windows it should also confirm that the folder contains exactly the card and its .lock file. After the first hold is released, a new hold should succeed. A POSIX variant would be worth adding to check that the lock file is removed on release.